The end-to-end test that runs the real viewer and streams frames to it from a phone sender inside the test is hard to read. It launches the viewer with its own posix_spawn helper. It also builds a phone FrameSender by hand: a media type and video header filled field by field, a pin connection, an IMemInputPin taken and released, and the network opened and closed. Other viewer tests need the same spawning and the same loopback sender. The test should keep exercising exactly the same path, with the spawn and sender plumbing shared instead of copied into each test file.

Today this test holds its own Spawn. It builds an argv from a vector of strings and calls posix_spawn with environ. It either hands back the pid for a background process or waits and returns the exit status. The sending half builds an AM_MEDIA_TYPE and VIDEOINFOHEADER for the phone's fourcc and size, calls ReceiveConnection and OpenNetwork, and queries IMemInputPin. It then wraps two byte buffers in TestSample objects and alternates Receive calls every 40 ms until the viewer exits or 40 seconds pass. Last, it releases the pin and closes the network. None of that is what the test is about. It only asks whether the viewer's output matches the frames sent, raw and compressed.

I want this in a shared viewer-test support header that the viewer tests can include, which I'll call view_process.h under tests/view. It gets a Spawn with the same contract, so the existing calls, including the background-pid form used for the viewer, keep working through a using-declaration. It also gets a LoopbackSender built from the phone fourcc, width, height, sample size and compression level. It exposes Connected() and Send(bytes). The constructor has to do what the test does inline now: set 127.0.0.1 as the destination, the codec request, the connection and OpenNetwork. Its destructor has to release the pin and close the network, so cleanup no longer depends on the test body getting to the end. Connected() should report that both ReceiveConnection and OpenNetwork returned S_OK, because the test used to check each of those.

I considered giving the test a small local helper. I chose a shared type because more viewer tests probably want the same sender. The other ends are also getting richer: the filter now shows a status card, and the receiver gains an announcement port and a diagnosis for misfits. A single sender makes further viewer cases cheap to add. With this, the includes for spawn.h, phone/frame_sender.h and the camera script support header, plus the extern environ declaration, leave this file.

A few edge cases matter. Send has to keep a sample over the caller's bytes the way TestSample did, so frame_a and frame_b must outlive each call. They do, since they are locals for the whole loop. first.size() goes in as the sample size, and I need to check that it converts into the ULONG lSampleSize as before. The loop, the WNOHANG poll, and the SIGTERM fallback when the viewer has not exited stay exactly as they are.

The test itself should pin down what it already did. It expects the background Spawn to return 0 and Connected() to be true. After that, every frame the viewer wrote must match first or second for each phone fourcc and compression level. If the helper's defaults differ from the old inline setup, the comparison will show it.